The benchmark programs currently set up fonts through the application-level font helper in app/Fonts.h, not the editor's own font setup. Pages there may be laid out and broken differently than in the program. The benchmarks should register fonts exactly as the program does, so layout-dependent timings measure real behaviour.

Right now each benchmark main forces the offscreen platform, builds a QApplication and then calls Fonts::registerSubstitutions() from app/Fonts.h. The benchmarks otherwise depend only on editor, data and records code. If the program's font registration lives with the editor, or is going to, then the app-level helper is the wrong dependency. Font substitution drives text metrics, and those decide where pages break. A mismatch makes benchmarks of pagination and printing time a different layout from the one users get.

I am switching both benchmark mains, this one and the editor benchmark, to EditorFonts::registerSubstitutions() from editor/EditorFonts.h. The call stays right after the QApplication is built, because font registration needs the application. I will add a short comment saying why it is there. The app/Fonts.h include goes, and I still need to check whether any other target includes it. The build files probably need the benchmarks linked against the editor library and no longer against the app one. A useful check is that a benchmark document paginates to the same page count as in the program.